The 3D plot window keeps its own private helpers for creating a named label and a titled group box. Other pages now build the same kinds of controls through one shared set of helpers, so this form is the odd one out. It also reuses the name "make_group" for a different, larger builder, which is confusing next to the shared helper of that name. The form should create its plain controls the same way the other pages do. Every object name, title, position, visibility and label text in the settings panel must stay exactly as it is today.

Right now this file defines a local `make_label(parent, const char* name, const QString& text)`. It builds a `QLabel` with the text and sets the object name through `fromLatin1`. It also defines `make_group(parent, const group_desc_t&)`, which builds a whole settings box for `TPlot3DForm`. That function creates a `QGroupBox` with a UTF-8 title and a Latin-1 object name, sets its geometry from `d.bounds`, hides it, and then adds two labels, two `TNumEdit` fields and an apply button. The results go into a tuple that the constructor unpacks with `std::tie` for the angle, mesh, box-Z and colour-Z groups.

The shared page-controls header now declares `make_group(QWidget*, const QString&, const QString&)` and `make_label(QWidget*, const QString&, const QString&)`. The diagnostic, oscilloscope and left-panel code are switching to these. Keeping a file-local `make_label` would duplicate the shared one. Keeping a local `make_group` with a different meaning would overload the shared name for something unrelated, and that is easy to misread. I'll drop the local label helper and let its call sites resolve to the shared one. I'll rename the descriptor-driven builder to `make_field_group` so the name says what it builds, and have it create the box itself through the shared `make_group`, passing `d.name` and `QString::fromUtf8(d.title)`. The four constructor calls change to the new name. Geometry, `hide()` and the rest of the body stay as they are.

There are a few edge cases. `d.name` and the label names are `const char*` converted implicitly to `QString`, which decodes as UTF-8 rather than Latin-1. That is identical for the plain ASCII object names used here. I should still check that the build does not define `QT_NO_CAST_FROM_ASCII`. I also need to confirm that the shared `make_label` sets both object name and text, like the old one.

I'm also removing `Busy = 0;` from the constructor, as the tabs are doing in their `Init()`. That is only safe if `Busy` now gets a default initializer in its declaration or a base class, which still needs a look. A test should check that each settings group box keeps its object name, title, bounds and hidden state. It should also check that the labels keep their names and texts, and that `Busy` starts at zero.